The PNG snapshot helper in the simulator both encodes a frame and writes it to a board path, so a caller that wants the encoded bytes for something else has to go through the board file store. I want the snapshot helper to return the PNG bytes of a frame, scaled down to a maximum width, and leave storing them to the caller, so snapshots can be used anywhere.

Today write_png_snapshot takes an AVFrame, a board path and a max width. It rejects null or empty frames and scales the frame to RGB24 with sws_getContext, capping the width at max_width. It encodes the result with encode_png and hands the bytes to write_board_bytes, and it reports only success or failure. That ties the encoder to sim_core and to one destination. I am changing it into png_snapshot(frame, max_width), which returns a std::vector<uint8_t>. An empty vector signals every failure: a missing or zero-sized frame, a failed sws context, or a failed encode. I prefer this to adding an output parameter next to the existing path because the function then has a single job and needs no sim_core include, so I can drop that include.

Every caller of write_png_snapshot and the declaration in png_out.h have to change. Callers that still want the file on the board probably pass the result to write_board_bytes themselves, checking first that the vector is not empty. A test should pin down three things. A valid frame gives bytes that start with the PNG signature. A frame wider than max_width decodes to that width. A null frame or a zero-sized frame gives an empty vector.